While the host streams, a parameter set from the main or GUI thread calls ParameterChanged directly on that thread, so it races with processing unless the caller holds the instance lock. The audio thread should not have to wait for that lock. Such changes should reach the audio thread and take effect at the start of its next call. In every other case, behaviour should stay as it is today.

Today SetParameterReal and SetParameterValue store the normalized value in its slot and then call ParameterChanged on whatever thread called them. The setter takes no lock. The header comment says callers that race with processing must hold the instance lock. The derived plugin is moving toward an audio thread that only tries the lock and never waits for it. So a main-thread setter can no longer rely on the lock and still keep audio running. I'm adding a virtual HandOverParameterChange(i, v) as the setters' last step. In the base it returns false, so ParameterChanged still runs immediately and nothing changes for layers that don't override it. The derived layer can queue the change for the audio thread instead.

In SetParameterReal I compute the normalized value once, before touching the slot. That same value is both stored and passed to the hand-over. If the slot is null, the hand-over still gets v. A test should check that the base path still calls ParameterChanged exactly once. It should also check that when HandOverParameterChange returns true, ParameterChanged is not called synchronously.